The fuzz harness's end-of-input checks have fallen behind how the client now handles things. Its bound on pending NAMES is a literal 100000, not the project's own limit. It also expects the own nick to be no longer than a typed nick, but the nick the server assigns is now allowed to be as long as a server line's nick field. The checks should assert the real limits, so the fuzzer neither reports false failures nor misses overruns.

At the end of each input the fuzzer checks three bounds: the topic is under kTopicSize, PendingNames for the channel is at most a hard-coded 100000, and the session's nick is shorter than ServerSession::kName. The nick check is now wrong. ServerInformation keeps the server-given nick through CleanNick with ParsedLine::kNickSize as the cap. OnNick cuts a changed own nick to ParsedLine::kNickSize - 1. A legitimately long server nick could therefore fail the old check. The right bound is strictly less than ParsedLine::kNickSize, which matches the cap - 1 truncation. I'll add a short comment saying why it isn't kName.

For names, the 100000 literal looks like a leftover. The numerics tests now feed 100000 members through complete 353/366 sequences and expect all of them listed, so the old constant no longer reads as the collection's byte limit. Comparing against dispatch::kNamesBudget keeps the harness tied to whatever the dispatcher actually enforces. I should still confirm that kNamesBudget bounds PendingNames's returned size, and that it is a byte budget rather than a member count.